When a filter call has to load several frames into the cache, each frame is fetched from the host and only then loaded into its slot. The engine's threads sit idle while the host produces the next picture, and the host waits while the threads split bands and build the column plane. For hosts whose picture fetch can run on the calling thread, the next picture should be fetched while the threads finish loading the previous frame. Output must stay identical, including for hosts that hand out every picture in one buffer that each fetch overwrites.

Today FillCache walks from `from` to `to`. It skips frames outside the clip and frames whose slot tag already names them. For each remaining frame it calls source.Picture(n) and optionally stages the picture. It then calls LoadFrameIntoSlot, which splits bands and builds the column plane on the pool. The fetch and the load never overlap. The pool now accepts a Meanwhile, which is work the calling thread does while the other parts run. LoadFrameIntoSlot passes it on to the column-plane build. I want to put the next fetch there.

The ordering constraint matters. A host may return the same buffer every time, so a picture has to be fully consumed before the next fetch writes over it. The band split reads the picture and the column-plane build reads only the slot, so the plane build is the one place where fetching is allowed. I also need the list of missing frames in order before I fetch ahead. Because a range spans at most eight frames, loading one frame never changes whether another is missing. That lets a small missingFrom(n) helper find the next frame ahead of time. A Fetch struct holds the source, the frame and the resulting pointer, and its static Run fills in the pointer.

Sources that do their own work on the engine's threads through RunOnThreads must not be fetched meanwhile. Their work would then run on the calling thread alone. So FrameSource gains a virtual FetchesBesideTheThreads that defaults to false. When it is false, I call fetchNext only after the load. Every path must run the fetch exactly once. A null picture leaves the slot tag at -1 and fetches directly. LoadFrameIntoSlot's early-return failure path must also call meanwhile. Otherwise the next frame would never be fetched and its pixels would stay null, which would be treated as a missing picture.

The test should use a source that copies each picture into one shared buffer and opts in to fetching beside the threads. The output for frame 5 (a full window) and frame 6 (one more frame) must match the output from per-frame pictures. I will run this across SIMD levels, scalar kernels, and 1 or 4 threads. The pool test should check that meanwhile runs once, on the calling thread, and that a nested run inside it executes alone.